Importing a glTF whose material uses a base-colour image gives the wrong colour: only the colour factor is used, so a white factor comes in as white. The imported colour should be the image's mean colour times the factor. Tests also need to write glTF files that embed such images.

The test helper `GltfWriter` has `Add`, which pads `data_` to a multiple of 4, appends a buffer view over the bytes, and then always pushes an accessor on top of that view. That suits vertices and indices. An embedded glTF image, though, points straight at a buffer view with no accessor, so today a test cannot build one without leaving a stray accessor in the document. I could let such tests call `Add` and ignore the accessor, but that bends the document away from what real exporters write.

Instead I'll split `Add`. The new `View` does the padding, records the view with its byte offset and length, appends the bytes and returns the view index. `Add` then calls `View` and pushes its accessor as before. Accessor output is unchanged, and images get the same 4-byte alignment. The header needs a declaration for `View`. Tests built on it should check that a material with an embedded image takes the image's mean colour times its factor. They should also check that an image that cannot be read keeps the factor and is reported.